Kept episodes can be lost or wrong in three situations. When a host answers a fetch with an HTML page, such as a sign-in portal or an error page served with status 200, that page is saved as the episode. When the database is recreated after damage, the `.part` files it used to list are deleted as strays. When the program ends after a finished file is renamed into place but before the list records it as kept, the next start fetches it again. Each case wastes downloads or loses data, and each needs a test.

The worker has changed in ways the tests have to follow. `KeptDatabase::read()` now returns an optional list, and `nullopt` means the list could not be read, which is different from an empty list. The existing tests read the stored rows straight into a `QList`, so they need updating. In `keepsAWholeFile` I use `value_or` with an empty list so the size check still fails clearly if the read fails. In the pause/resume/cancel test I call `value()`, because there the database must be readable and must have no rows. `KeptRow` also has a new `problem` field at the end, so building a row with aggregate initialisation needs one more `{}`.

The first case is the web page. I serve a file named `episode.html` with a short HTML body and order it kept as `w/17.mp4`. The test waits for the entry to reach `Stopped`, checks that its problem text mentions a "web page", and checks that nothing exists at the final path. I match only that phrase, not the whole message, so the wording can still change. Storing the problem in the row probably also lets the reason survive a restart, because `begin()` now copies `row.problem` into the entry's shown problem.

The second case is the lost list. `begin()` used to call `sweepStrayParts()` every time, against whatever `read()` returned. If the database was recreated after being damaged, or could not be read at all, every `.part` file looked like a stray and was deleted. The fix is to sweep only when the read succeeded and the table already existed before this open. `open()` now checks `sqlite_master` to decide that and exposes the answer as `isNew()`.

The test writes a `.part` file with no database present and starts a worker. Constructing the worker runs `begin()`, which makes the database. After that worker is destroyed, the `.part` file must still be there. A second worker then starts with a table that exists but has no rows. The `.part` file now really is a stray, and the test waits for it to go. This pins down both sides of the rule: a new list never sweeps, and an existing list still does.

The third case is a file renamed into place without the list saying so. `keptElsewhere()` used to accept a file only when some row in the database already said `Kept`, so a row still marked `Waiting` with a complete file on disk was fetched again. I am renaming the function to `isWholeAlready()` and checking the file on disk first. A `Waiting` row whose final file is whole should then become `Kept` with no request made. The part of that function that compares the file's size to the row's own total still needs finishing and checking.

In `schedule()`, an entry found already whole, or one that could not start, must not use up a slot in the running count, so the counter only goes up when a fetch actually exists. `keep()` now writes all new rows in one transaction instead of saving each entry separately. The test stores a `Waiting` row with the full total and a validator, starts a worker, and waits for `Kept`. It then checks that the server received no requests and that the file's bytes are unchanged.